When the processor's serial number comes in, identity checking reads it through a global item lookup and listens straight on the serial link. The rest of the window now gets item arrivals and texts from the window's processor session. Identity checking should do the same, so every part sees one consistent source of item values.

Right now `ProcessorIdentity` connects `SerialCommand::itemUpdated` to `item_arrived`. When `SERIAL_ID` arrives, it pulls the text through the free function `get_item_text`. The window, the readings code, the write guard and the tests are moving to `w_->session`: they listen to `ProcessorSession::itemArrived` and read values through `session->text()`. If this class stays on the link's signal and the global lookup, it may see an arrival before the session has stored the value, or read a store the session no longer treats as its own. So I switch the connection to `window->session`'s `itemArrived` and read `w_->session->text(SERIAL_ID).trimmed()`.

`requestLost` has no session counterpart in use elsewhere, so it stays on the link. The guard `if (SerialCommand *link = window->serial_command)` also still decides whether anything is connected at all. That is fine, since `serial_command` now comes from `session->link()`.

I need to include `processor_session.h`. A test should check that a serial reply concludes a pending identification in the same epoch, and that the trimmed serial ends up in `serial_`.